The Lua script layer reports its outcome as a bare int compared against LUADLL_* macros such as LUADLL_OK, LUADLL_RUN_ERROR and LUADLL_ROWS_LEFT_OUT. Any integer can stand in for a result, so a wrong code passes the compiler silently, and test helpers that carry a result around have to pick an arbitrary int such as -1 to mean "not set yet". The results should become a proper typed set of values that the compiler checks. Every caller, including the spreadsheet, PDF, job-sheet and script-state tests, should speak that type instead of raw integers.

The sheet call, TLuaDllXls::Run, hands back an int today, and so do TLuaDllPdf::Load and Before and TScriptState::Run. Callers compare that int against the LUADLL_* constants. In this test file the Run helper of the LuaXLTest fixture stores the code in a const int, returns a std::pair<int, std::string> with the error text, and each test asserts it against LUADLL_OK, LUADLL_ROWS_LEFT_OUT, LUADLL_RUN_ERROR or LUADLL_LOAD_FAILED. Nothing stops code from mixing these with unrelated integers, and a nonsense value would still compile.

The result type of the script layer is moving to a scoped enumeration, TTabrixResult. Its members map onto the old codes: Ok, RunError, SyntaxError, ScriptError, LoadFailed and RowsLeftOut. There is also a Foreign member, which the job-sheet test helper now uses as its starting value in place of -1. I prefer a scoped enum over a plain enum or a typedef of int. A scoped enum does not convert to int on its own, so every place that still treats the result as a number shows up as a compile error, and I fix it instead of leaving it to drift. Keeping the macros as aliases would soften the migration, but it would also hide callers that still work with raw ints.

For this file the work is mechanical. The Run helper's return type becomes std::pair<TTabrixResult, std::string>, and the local Code in it becomes a TTabrixResult. Every expectation moves to the matching enumerator. The structured bindings stay as they are, with the same names and the same error-text checks. The longer return type pushes the helper's signature over the line width, so I rewrap the parameters.

One edge case is the EXPECT_NE check on a failing workbook. It only asks that the result is not Ok, and it stays exactly that loose. Another is how gtest prints a value when an assertion fails. A scoped enum has no operator<<, so gtest falls back to printing raw bytes, which is ugly but still compiles. Adding a printer next to the enum is probably worth a look so that failures read well.

Beyond this file, the same rename has to go through the other test files. The LuaDllXls tests, the LuaJobSheet tests with their TSheetRun struct, and the LuaState tests all compare against the old macros. The real sources need it too: the declarations of Run, Load and Before, and whatever code turns these results into the exported C return values. Those C values probably still have to be plain integers at the DLL boundary, so that spot needs an explicit cast, and I still need to check where it sits.

The tests should keep pinning down what they pin down now, only against the typed values. A good report still gives Ok. More than 65534 output rows in an .xls gives RowsLeftOut with the exact warning text, while the same input written to .xlsx gives Ok. A run-time error on the second sheet gives RunError and names the book and the sheet. Running without LibreOffice gives LoadFailed and leaves no output file behind. The syntax-error and script-error paths in the state and xls tests check SyntaxError and ScriptError in the same way. If the project builds with these tests in place, it shows that no caller still depends on the integer form.